The helper that records every file under a folder, with its bytes and modification time, exists only inside one test file. Other tests, such as the playlist-writing ones now being reworked, need the same check of what a run changed on disk, so it should be shared.

Right now the Export tests define a file-local Snapshot that walks a tree with recursive_directory_iterator. It keys each regular file by its path string and stores its text and last_write_time, so comparing two snapshots shows which files were rewritten or touched. The export code is moving to decide playlist entries from a list of placed songs instead of probing the disk. Tests in other files will probably want to assert that a step leaves files alone, and copying the helper into each one would let the copies drift apart. I'll move it into the shared test header beside ReadText and WriteFile, as an inline function so several test files can include it.

The header may not have the fs alias the test file used, so I'll spell out std::filesystem and add the map include. The behaviour stays the same: only regular files are recorded, and the iterator throws if the root does not exist, which is fine for a test. I'll delete the local copy so the Export tests pick up the shared one. Those tests should still pass without any edits, which shows the move did not change behaviour.